The main menu bar, with a Program menu holding End and a Help menu holding readme, licence, update, home page and about, is built by hand in the Win32 window with its own id list. The Qt front end probably has to repeat all of it. Menu contents and their actions should be described once, in the shared navigation description. Then both front ends build the same menus and dispatch the same actions, the same way navigation items already are.

Today the Win32 main window's buildMenu creates two popups by hand. It appends captions looked up by control name ("za", "read1", "lic1", "spru", "strw", "oprog"), plus separators, and it assigns ids from a private MenuId enum that starts at win32::Window::kFirstMenuId. The shared navigation header already holds the Command enum and the kItems table that both front ends use to decide what a click, key or assistive press on a navigation item does. Menus sit outside that model, so the menu structure and the command mapping live only in one window's code.

I'll extend Command with OpenReadme, OpenLicence, OpenHomePage and a None value for separators. Then I'll add a kMenus list ("prog1", "pom1") and an ordered kMenuItems table where each entry names its control, menu index and command. I prefer a flat table in menu order over nested per-menu arrays. With a flat table, a menu item's index maps directly onto its command id, kFirstMenuId + i, which lets the Win32 side replace the enum with a loop. Separators need no caption lookup, because None means "append a separator". Any switch over Command now has to handle the new values. The Win32 command handler must map an id back to kMenuItems[id - kFirstMenuId] and should ignore ids outside the table. Tests should pin down the item order, that every menu index is inside kMenus, and that each non-None control has a caption slot in the menu control table.